The canned terminal answers in this test file, for xterm and kitty 0.26, are written as long positional brace-initialisers of dalk::TerminalAnswers. They carry eleven unlabeled fields each, and the two file-scope aliases `not_recognized` and `reset` exist only to shorten them. It is hard to see which value is which field, or that both fixtures share the same 2027 and paste/focus reports. I want these fixtures to be readable and to make clear what differs between terminals. The values must stay exactly the same so existing expectations still hold.

Today `xterm` and `kitty_0_26` are each built with one aggregate initializer listing fenced, the attribute list, the version string, four ModeReport values, the optional kitty value, foreground, background and the true-color flag. Both fixtures use the same values in several slots. The second ModeReport is always NotRecognized, and the third and fourth are always Reset. Both are fenced. The duplication hides this, and a misplaced argument would compile silently whenever the types line up.

I'll add a small helper, `answered`, that takes only the fields that vary: attributes, version, sync report, kitty, foreground, background and true_color. It fills in fenced = true, NotRecognized, Reset and Reset itself. A comment will say what those fixed answers mean: 2027 not recognized, paste and focus reports reset. The helper still returns an aggregate in the same field order, so I have to keep the order exactly as the old initializers had it. Attributes and version are taken by value and moved in, which is why <utility> and <vector> get included. The attributes parameter is std::vector<unsigned>; I need to check that this matches the field type in TerminalAnswers. Colors can then be written as braced `{0, 0, 0}` against the TrueColor parameters. Once this is in place the `not_recognized` and `reset` aliases are unused, so they go.

The `tmux` fixture builds its answers field by field in a lambda and doesn't fit this shape, so I leave it alone. Nothing about behaviour should change. The existing tests that consume these fixtures are the check, and they should pass unchanged. I'll recheck each argument against the old values: xterm has NotRecognized sync, nullopt kitty, {0, 0, 0} on {255, 255, 221}, and false. Kitty 0.26 has Set sync, 0U kitty, {221, 221, 221} on {0, 0, 0}, and true.